The main window's loop, the ticks that menus keep alive and the precount's waits each do a "pass" their own way, so their input, drawing and sleep timing drift apart. One shared loop pass is wanted, so every waiting place behaves the same. The precount-cancel test has to follow it.

Right now the precount's waits reach the window through the view's processPendingMessages hook. The cancel test depends on that: it installs an AppView subclass that counts calls and cancels the precount on the 60th. TFmain::mainLoop has its own inline sequence of tick, processEvents, playbackStep, notice update, sleep and minimize. Menus use keepAlive lambdas. I am moving all of this into a single pass that Grooveloom owns. Its window side (input, redraw, sleep) is attached through setWindows, and processPendingMessages goes away from AppView. So the test can no longer override it.

In the test, the Canceller becomes a LoopWindows subclass. deliverInput does the counting and cancels on the 60th call. redrawDirty does nothing. sleepMs has to advance the test's ManualClock by the requested milliseconds. Without that, the precount's timed waits would never move forward under the fake clock. The test attaches this with app->loop.setWindows and detaches it afterwards. It should still assert that the transport is not running and that no note is left sounding.